The menu command numbers in the `menu_command` enum are packed several to a line. The sibling sources still mix one-line `if` bodies, multi-line trivial cases and over-long lines. The code should follow a single consistent layout throughout, with no change in behaviour, so that future diffs stay small and readable. Every value must stay exactly as it is, because menu rows and the radio group depend on them.

The `menu_command` enum packs two to six enumerators per line, grouped loosely by menu. When someone adds or renumbers a command, the whole line shows as changed and the gaps between values are hard to read. I'll put one enumerator per line. The other sources get the same pass. Single-statement `if` bodies go on their own line. Trivial `switch` cases in `DoMenuCommand` collapse to one line, while cases with real bodies stay expanded. Over-long calls and constant lists wrap at a consistent width. A stray trailing blank line goes away, and a blank line goes before `private:` in `Guard`. This is the pattern an automatic formatter produces. Applying it everywhere, rather than only to this enum, keeps later formatter runs from producing noise.

Nothing semantic may move. `kLastGame` must still be `303 + kGameCount - 1`, since `MenuItemSelected` checks the range `kFirstGame` to `kLastGame` and `ZAVMenu::Init` builds the radio items from `kFirstGame`. The gaps, such as 4, 202, 207, 302, 403 and 500, must stay gaps.

To check it, I'd confirm the build succeeds and that every enumerator keeps its old numeric value. A quick static check comparing each value before and after would pin that down. I also need to confirm that the menus, the undo/redo, cheat and sound toggles, and saved-game loading all behave as before.